The chart test helpers now draw a results file the way the chart window does, taking a file-chart input and keeping labels between charts. The test checking that one-scale axis numbers sit on their grid lines must still run over both charts and recognise the starting diagram.

The test loops over drawDynamicCharacteristic and drawStartingDiagram with `const auto draw` over a braced list. Inside the loop it compares `draw == drawStartingDiagram` to run the extra check: label "Lbl(1)" reads "0,00" and is centred on the vertical axis within 2.0. The fixture header now defines its own inline drawDynamicCharacteristic and drawStartingDiagram taking (Drawing &, const FileChart &). Each forwards through drawOfFile to the dravik function of the same name. If both names are visible in the test, probably through a using-directive, each name is an overload set. Then `auto` cannot deduce an element type from the braced list, and the bare name in the comparison is ambiguous.

I will cast each name to the fixture's ChartFn alias in the loop and in the comparison. That picks the fixture overload and keeps plain pointer equality. I prefer this to wrapping the functions in std::function, because std::function cannot be compared. The rest of the test stays as it is. It should still require every axis label to be within 1.0 of a grid line on both charts, and the zero-label check should run only for the starting diagram.